The main task's start-up and shut-down code repeats the same exchange with each peer task (database, locator, master communication, algorithm) by hand. It locks the shared block, writes an instruction, sets the request event, waits for the reply event (sometimes with the alive timeout), then locks again to read the answer. Each peer's block and its two events are also stored as unrelated fields. This makes the exchange easy to get subtly wrong and hard to follow. I want every peer handled the same way, with the same messages, ordering and results as today.

Right now the channel holds a block pointer per peer plus separate request/reply handles such as mn_to_lr and lr_to_mn. Every function here spells out the protocol in full. start_database, start_locator, start_master and check_algorithm each take a Locked scope to write the instruction (or `command` for the database), call signal on the request event and call await on the reply event. The first wait gets ALIVE_TIMEOUT_MS, the second waits indefinitely, and each failure goes through fail(__LINE__, ...). stop_tasks already has a local `request` template that folds this together, but only for blocks with `instruction`/`result`, so the database shutdown is still written out by hand and reads `status`. The messages differ per peer, and that text has to survive.

I'll bundle each peer's block and its two events into one channel object held by TaskChannel, built with report_failure as its failure reporter. Its operations ask the peer and wait, ask with a time limit, send a notice, read under the lock, answer, signal and await. An ask takes a writer callback plus the source and the two failure messages. It returns a reply that converts to false on failure and carries the error and the answer word. A callback rather than a bare instruction code keeps the database's `command` field and the algorithm notice's extra write expressible without special cases. A small `instruction<Block>` helper covers the common case. For DBShare the answer has to be the `status` word rather than `result`, so I need to check that the peer type reads the right field for the database. Otherwise the initialisation and terminate checks silently compare the wrong word.

Extending the old `request` template was the obvious alternative. But it still leaves the handles loose, and it needs parameters for timeouts and field names. The instruction loop and the process code need the same operations too: answering the master, acknowledging the algorithm, waiting on its reply. One type used everywhere beats another helper kept only in this file. close_handle and unmap leave this file for a shared header, since other files will want them.

The event table has to change shape. A pointer-to-member cannot reach a handle nested inside a peer object, so EventToOpen takes a plain HANDLE*. The table then moves into start_tasks, where it can take addresses from `c`. The opening order and the failure texts stay exactly as they are, because the first failure ends start-up. The closing list in stop_tasks moves to the new member names with the same set of handles. The unmap calls move to the `.block` members.

There are edge cases to watch. The INITIALIZATION_COMPLETE notice is read back at once without waiting. I'll reset the result word in the same locked write as the instruction, so a leftover value from the PING exchange can't be read as the answer. The error lines now come from wherever the peer reports, so I need to confirm it passes a caller line, the way answer_master uses __builtin_LINE. I also need to confirm it keeps the 3005 code and MAIN_SOURCE. stop_tasks must still return at the first failed exchange for master, locator and database. A non-zero answer must still only be reported and shutdown continued. The sensor stays on its queue path.

A test should pin several things. The start-up sequence is PING (DB_ALIVE for the database) then INITIALIZE per peer (the INITIALIZATION_COMPLETE notice for the algorithm), and an alive timeout reports the matching "not responding" message. The database's non-zero status after DB_INITIALIZE yields "error initializing database task". A non-zero algorithm result after the notice fails start-up with fatal left false. Shutdown stops at a failed wait and otherwise terminates master, locator, sensor and database in that order.